The new-issue subscription page runs its own checks on what the user types. It accepts only a plain price with at most two decimals and a whole positive quantity. A price typed with more decimals, or still being typed, is dropped from the largest-quantity request. The page should stop judging the price and quantity. It only needs to confirm that both are filled in, then pass them on as typed and leave it to the server to accept or refuse them, so the page never second-guesses the server's rules.

Today the page turns a price into whole hundredths with `priceHundredths`, which refuses more than two decimals or more than seven integer digits. `priceHundredthsRounded` rounds a longer price down or up for the plus and minus buttons, and `priceText` writes it back. A local `wholeQuantity` regex requires one to twelve digits greater than zero. `requestMaxQuantityInfo` sends an empty price whenever the typed one does not parse. `initPriceInfo` moves the stepper only when the price parses. All of this sits on the client and duplicates rules that belong to the server, where it can only disagree with them.

I am removing the hundredths helpers and the quantity check, along with the regular-expression include. The largest-quantity request will carry `price_` exactly as typed. `verifyOrderInput` keeps only the presence check behind `kMissingInputMessage`, and the class comment should say that. The buttons will read the field's number in single precision, add or subtract a hundredth, and write it back with two decimals. A minus that would leave the price at or below a tiny positive threshold changes nothing. The stepper gets its own bounds, expressed in yuan: 0.01 to 999,999.99. A small `stepperBounded` clamps any value to them, so `initPriceInfo` can set `stepperValue_` from `price.toDouble()` without a parse step. Text that is not a number reads as zero and lands on the minimum.

The `PurchasePrice` unit test goes away with the helpers. The stepping tests need to pin down three things: two-decimal output, the no-op minus near zero, and the stepper staying within its bounds. A page test should probably show that an odd price or quantity reaches the simulated back office and is judged there rather than refused locally.